When observed data has missing ratings, the tuples of objects that every rater rated and those with missing ratings are counted together in one table and only separated when counting finishes. That separation costs an extra pass over the finished table, a second table built alongside it, and subtle code that detects missing values inside packed keys, including a special renumbering path for the widest tuples. I want each kind of object counted on its own from the start, in every reader and with or without groups, so that finishing is just sorting. The tables handed to the analysis should stay exactly the same.

Today `FileRatings` holds a single `tuples` counter and a `withMissing` flag. Every reader calls `tuples->AddObject` for each object whatever its missing count, and `StoreObservedData` then calls `Finish(&incomplete)`. `TupleCounter::Finish` sorts the slots and, when given `missing`, moves every tuple whose packed key holds a 0 into a separate table. It finds those with a borrow trick on the key, and for keys too wide to pack it rebuilds and renumbers the value vectors on both sides. It also shrinks the narrow table when parting leaves it mostly empty. The old comment justified all this by saying one table reads better in the caches than two, but in exchange every finish that parts pays a full scan, a reservation and a copy, and the code is hard to trust.

The reader already knows at each object whether `missing > 0`, because it updates `missingRatings` or `completeObjects` on that test. So I route the tuple right there: `FileRatings` gets a `complete` counter and an `incomplete` one, the latter created in `Start` only when `withMissing` is set. In `ReadColumns` that applies to the per-line loop over `data` and the line's group, and to the fast `countRatings` path, which passes the precomputed key, width and top to `data.incomplete` instead. The frequencies path, which uses `Add` with a frequency and the row number for duplicate detection, goes to `complete` for both the group and the whole file. Whether a frequencies row can hold a missing rating still needs a look, because the old parting would have moved such a row and this path will not.

`Finish` loses its parameter, and with it the zero detection, the parting lambda, the shrink step and the vector renumbering. `StoreObservedData` finishes each counter on its own and tests `data.incomplete` instead of the flag. The other readers, `CountObjects` and `CountGroups`, route the same way, though `CountGroups` hands its incomplete tuples to `incomplete->Add` rather than `AddObject`. I also need to make sure nothing reaches `incomplete` while it is null, meaning `missing > 0` never happens when `Start` was called without `withMissing`.

Tests: the counter test drops its parted second run and instead checks that `Finish` returns every tuple, including those holding 0, sorted and with its count, at every slot size. The size check now runs before the walk. A reading test should pin down that files with missing ratings still yield the same `frec` and `incompleteTuples`, both grouped and ungrouped.